Point-blank flamethrower bursts often deal no damage. A flame dies where it touches, and the set of touched objects is emptied every frame, so most touches land between burn ticks and are dropped. Close-range flames should reliably hurt what they hit, and the flame tests should be deterministic rather than missing now and then.

Today `BurnTouched` subtracts `g_DeltaTime` from `m_flameTimer` and runs up to `kMaxBurnTicks` ticks while the timer is at or below zero. Each tick damages every object in `m_burning` and sets it on fire, and then `ReleaseBurning()` is called every frame no matter what. A flame particle dies on contact, so its object goes into the set once. If no tick fires that frame, the touch is wiped before the next 0.2 s tick. I could make ticks fire on touch, but that breaks the fixed damage rate. Instead I keep the set and release it only on a frame where at least one tick actually ran. Then a waiting object gets hit on the next tick and is not lost.

On the test side, the level seeds its random numbers from the clock, so flame and pellet spread varies between runs. Occasionally every flame in a burst misses. After `StartLevel` and `LockPlayers` in the setup helper I call `Platform::SeedRand(1)`, which needs the `Platform/System.h` include. A test should check that a point-blank burst does damage.